Some error paths have to release references, and possibly run arbitrary finalizers, while an exception is already being raised. Python code must not run with an error set, and the original exception has to be what the caller finally sees, on every supported Python version.

Nothing near has_attribute_quietly covers this today. Each cleanup that runs after a failure would have to stash and restore the pending error by hand. It would also have to pick between the 3.12 PyErr_GetRaisedException/PyErr_SetRaisedException pair and the older three-part PyErr_Fetch/PyErr_Restore. That is easy to get wrong, so I want a small scope guard. Its constructor takes the error out of the interpreter, and its destructor puts it back. The version split sits on PY_VERSION_HEX at 0x030C0000, and the type and traceback slots exist only below it. Both restore calls take over the references and overwrite whatever error is set at that moment. So an exception raised by the cleanup is dropped in favour of the saved one, which is what I want.

The guard must not be copyable, or two destructors would restore and release the same references. One edge case: if nothing was pending, the saved pointers are null, and restoring them clears any error the cleanup left behind. Callers should know this. Where the guard gets used still needs a look. It probably belongs around reference releases on failure paths. A test should make such a cleanup drop the last reference to an object whose finalizer raises. It should then check that the original exception is the one that surfaces.